When osprel is started from a folder that has no shader file, it stops with the "content folder has no …" message before it has read the input script. A mistake in the script is only reported once the shaders are in place. A script error, with its line number, should be reported first, so one run shows it.

Right now RunOsprel checks IsRegularFile(kShaderFile) as soon as the earlier option handling succeeds. If the check fails, it prints the content folder from CurrentDirectory() and the hint about 'make' or --basedir, then returns 1. Only after that does it build the InputScript, which returns 2 on a parse error. The comment on the script step says it exists so that a mistake stops the run with its line number. That promise breaks whenever the shader file is also missing, because the shader check wins.

The fix is to move the shader check so it runs after the script is read but still before ChooseBackend. No backend is ever started without shaders. I don't want to fold the two checks together or drop the shader check, because each keeps its own exit code and message. If both problems are present, the run now exits with 2 and reports the script error. If only the shaders are missing, the result is unchanged: exit 1 with the same two lines. If there is no script at all, it probably behaves as before.

A test should run with a broken script and no shader file and expect exit 2 with the script error. A second test should run with a valid script and no shader file and expect exit 1 with the folder message.